Setup changes a machine without leaving any record of what it did. It writes files, creates shortcuts, deletes files, directories and registry keys, and picks a startup case, and none of this is written down. We want a log of each action that actually took effect. We also want the form's decisions and prompts to be testable without a real window, so that the logged sequence can be checked automatically.

Right now TSetupForm::Impl is just a bag of window state: the tab control, page handles, tab visibility, brushes, glyphs and fonts. The form's logic reaches the controls directly, and prompts go straight to MessageBoxA with Handle(). That makes flows like UninstallBtnClick or FormCreate impossible to drive in a test. Each one blocks on a real dialog and needs real controls to read Text or Checked from. I'll make Impl implement the SetupControls interface. It gets overrides for text, check state, enabled and read-only state, back colour, tab visibility, active page, gauge, repaint, Message and Error. The form then talks only to that interface, and a test can substitute a fake. Impl needs its own `form` HWND so Message and Error can parent the box. Control(id) and RebuildTabs become members so the overrides can share them. The destructor gets `override`, because the base probably declares a virtual destructor. I still need to check that.

The callers change with this. The MessageBoxA calls in FormCreate and UninstallBtnClick become Message, which keeps the MessageBox-style return value. Each deletion, shortcut, key removal and the startup case get a LogAction call, made only when the underlying call succeeded. A test should use a fake that answers IDNO to the uninstall prompt and confirm that nothing is deleted or logged. It should also check that FormCreate logs the "Case found:" line with "none" when no package is present.